The CSV reader can store Y columns in single precision, through the `single` and `wide` read options and a parallel `singles` array in the table. This doubles the storage paths and makes rows fail with a "beyond the single precision" error when a finite value exceeds float range. Read every numeric column as double, with one storage path and no single-precision rejection, and keep the fuzzer and tests consistent with that.

Today `CsvReadOptions` has `single` and `wide`. `CsvTable` keeps `singles` beside `columns`, and `IsRead` accepts either one having `rowCount` entries. The row reader writes through a `Target` that holds either a double or a float pointer. It rejects a row when `BeyondSingle` holds, meaning the value is finite with a magnitude above FLT_MAX. `SelectSeries` then has to merge the two storages, and `FiniteRange` is templated for it. I am dropping the float path outright instead of patching it. The only caller that sets `single` is probably the one in main, and removing it removes the special-case error message, the `Kind::Single` branch in the fast path and the `cfloat`/`cstdio` includes. The reader then writes doubles directly and still counts infinities per column.

In this fuzz target I stop setting `kinds.single` from flag bit 4 and stop setting `kinds.wide`. The per-column invariant then applies only to `columns`: each is either empty or exactly `rows()` long. Bit 4 now goes unused, but `Pick(16)` stays so the input bytes are consumed the same way. The tests should lose the single-precision cases, including the -1e308 rejection. The bad-row test across 1, 3 and 8 threads should still check 397 rows, a final value of 2.0 in the double column, and the skipped-row note.